The booking record header has hand-padded trailing comments that do not follow the project's code style. Each block of members lines its comments up to a different, arbitrary column, and the line for bits 5 to 7 sticks out past the others. The same drift shows up across the store classes and the CLI. I want this header to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits do not pull in whitespace noise.

The header declares the booking fields: the entry and booking dates, the note, kind, accounts, amount, the six flag members that make up one byte on disk, and the standing-order fields. The code is correct. Only the comment spacing is off. It was padded by hand, so the note block sits several columns wide, the flag block lines up to `m_chequeCleared` while `m_reservedFlags[3]` overruns it, and the standing-order block lines up short of `m_chequeNumber`.

I am letting the formatter set the alignment rather than picking columns myself. It aligns trailing comments within each run of consecutive commented lines. `m_kind` has no comment, so it splits the first block from the account block. That is why `m_entryDate`, `m_date` and `m_note` line up only to the width of `m_note`. The flag block lines up to the `m_reservedFlags` line, and the standing-order block lines up to `m_chequeNumber`. Hand-tuning would just drift again. The same pass is probably what expands the one-line constructors and regroups includes in the sibling files, so the whole tree should be reformatted together, not just this header.

Nothing may change except whitespace. Member order, initial values and comment text stay as they are. That matters most for the flag members, whose order gives the bit positions in the stored byte. The checks are that the project builds the same, the formatter reports no further changes on this file, and the existing record read/write tests still pass.